A student's practice history should always show every run, however large the file has grown. Today a history that is bigger than the program's general file-size limit is probably not read whole, so runs go missing or the history looks empty. A byte-order mark before the first line, for example after the file was saved in an editor, should also cost no run and not count as damage. A long damaged stretch should still be skipped and reported as damage, with the good lines kept.

As far as I can tell, `LiesChronik` reads the history through the general whole-file reader, which is probably capped at `platform::kMaxFileBytes`. That cap suits lessons and settings, and other readers now report files past it as too large. The history, though, only grows through `ChronikAnhaengen`, so a long-used history can pass the cap. I would rather read the history line by line than raise the cap, so there is no file size at which the history stops being shown. A leading UTF-8 byte-order mark has to be stripped from the first line before it is parsed; otherwise that run is probably counted as damaged.

The edge cases matter. A stretch of zero bytes with no newline in it reads as one very long line. The reader must cope with a single line of many MiB, and it must count that whole line as one damaged line, not one per chunk. After such a stretch, the next append has to start on a new line. Otherwise the new entry joins the garbage and is lost. The existing test checks that the old bytes stay intact, and I still need to look at how `ChronikAnhaengen` handles a file that does not end in a newline. Appending must also not read the whole file first.

The new test covers both cases. First, a file holding a byte-order mark and one entry should give one run and zero damaged lines. Second, a file with one entry is extended with `truncate` to 1 MiB past `kMaxFileBytes`, which makes a sparse file and keeps the test cheap. Two entries are then appended. Reading it back should give three runs and exactly one damaged line, the zero stretch.